Loading a picture from a file uses C++ file streams, which pull the whole locale machinery into the program for a single read. I want file loading to avoid that cost while keeping its behaviour: a large file must load completely, and a path that opens but cannot be read, such as a folder, must raise EFOpenError and leave the picture unchanged.

ReadFileBytes opens the path with an std::ifstream and drains it through istreambuf_iterator into a vector. It throws EFOpenError if the open fails, and a read error if in.bad() is set afterwards. The stream is the only reason iostreams and locales enter the program here. I also doubt the bad() check does its job: iterator reads probably do not set the stream's state, so a directory that opens would come back as empty bytes and fail later as an invalid graphic rather than an open error. I'll switch to stdio. fopen in "rb" mode goes into a unique_ptr with fclose as its deleter, so every throw path closes the file. I'll fread fixed-size chunks into the vector until it returns zero, then check ferror to tell a failed read apart from end of file.

The test should write a PNG large enough to need more than one chunk. Noise compresses poorly, so a random-noise image will do. It should check the dimensions and one far-corner pixel to confirm nothing was truncated. Loading the temp directory itself should then throw EFOpenError and keep the earlier width.